The factor subcommand still works differently from the others. It takes pre-parsed settings from a shared struct, prints with bare printf, and checks its --timeout and --curves values in its own ad hoc way. So a failed write to standard output (a full disk, a closed descriptor, a broken pipe) is not reported the way the shared output path reports it. In JSON mode the factor values are not shown in the display style that the "number" field uses. Factor should parse, validate, print and report failures exactly as the other commands do.

Right now the whole command is `runFactor(const FactorCommand&)`. Option parsing happens elsewhere, and the function receives `timeoutSeconds`, `curves`, `number` and `style` already typed. It validates the two numbers inline: a timeout must be more than 0 and curves must not be negative. Then it runs trial division, hands any remainder to `splitWithEcm`, and prints through `printParts`. The printing is plain `std::printf`, whose result is never checked. If standard output is /dev/full, closed, or a pipe with no reader, the command can still return `ExitFound` or `ExitComposite` as though the output had arrived. The test harness is gaining output targets for exactly those cases, so this path needs to go through the same output route as everything else.

There is also a quiet inconsistency in the JSON. `printParts` passes the top-level "number" through `shownNumber(digits, style)`, but each factor's "value" goes in raw. A style that abbreviates or formats long numbers applies to one field and not the other.

I'll rewrite factor as a `FactorCommand` subclass of `Command`. `describe` registers the positional number (required), `-t,--timeout` and `--curves` on the CLI11 entry, and `run` does the work. A factory, `makeFactorCommand`, replaces the exported `runFactor`. The other approach would be to keep the free function and just swap `printf` for `printLine`. But that leaves factor as the odd one out for parsing, option checking and JSON building, and the old parsed-struct path in the dispatcher would have to live on for this one command. Following the shared shape means option text goes through `secondsOption` and `integerOption`, so errors and limits match the other commands. It also means output goes through `printLine` and `JsonResult`. Whatever write-failure handling and exit status those carry then applies here too, and I still need to confirm that `printLine` does report failed writes.

Because of that, the options become strings with defaults of "60" and "0", and the helpers convert them. `--curves` gets an explicit range of 0 to 1,000,000,000. Zero still means that only time bounds the search, and values above that limit are now rejected where before any non-negative value passed. The exact wording of the timeout error will come from `secondsOption` rather than this file's old message, and I need to check that it still rejects zero and negative values. The "0" and "1" inputs keep failing with "has no prime factors". The exit codes stay tied to whether every part is prime. I also record a steady-clock start at the top of `run` and give it to `json.print`, probably so the JSON carries the same timing field the other commands emit.

Elsewhere, the includes move from `commands.h`, `exit_status.h` and `json_text.h` to `command.h`, `failure.h` and `json_result.h`. The `FactorCommand` struct and the `runFactor` declaration have to leave the old commands header, and the dispatcher has to build factor from `makeFactorCommand`. I'll need to look at how the other commands are registered so factor is wired the same way.

Tests should pin down several things. The text output has one line per factor ending in "prime" or "composite". The JSON has "number", "digits", "factors" with displayed values, and "complete". The exit status is composite when any part is unfactored. "0" and "1" are rejected. Bad `--timeout` and `--curves` values, including one above the new curves limit, are rejected. Finally, factor run against /dev/full, a closed stdout, and a broken pipe should give the same non-success result the other commands give in those conditions, not a silent success.